The incremental flow profile skips asking pairs for transactions whose times no temporal edge joins to another point. When a later temporal edge reaches one of those times, the cached answers go stale and the profile keeps wrong levels. The profile should notice such edges and recompute, so levels stay correct.

In the base flow profile header, temporalPropagator() and mergeWindow(int, int) are private. The incremental subclass now has to reach both. It needs them in noteOutsideChanges, where it syncs the propagator, compares the network's inner change count, and drops transactions that a new edge now joins from its unasked set. If any were dropped, it merges a recompute window over every instant. With both functions private, the subclass cannot call them, so I am moving both declarations into the protected section and leaving their comments as they are. Re-deriving the propagator or rebuilding the window merge in the subclass would duplicate logic that must stay in step with the base pass. Nothing else changes visibility. timeBounds, readPoint, networkHolds, replaceWindow and the rest stay private.

mergeWindow returns the window it sets. The subclass can ignore that, but the merge with any pending window still has to happen. A test should give a transaction a new inner edge after a pass and check that the levels are recomputed.